In the main window, the Home, Options and Passwords views open as blank panels. Each is created as an empty child window with a FIXME saying its rows will come later. The grouped commands on Home and Options need to appear as rows. The Passwords view needs to show the password manager's state, and it should re-read that state each time the user switches to it so it stays current. These lists can be taller than the screen, so the user needs to be able to scroll them.

In CreateViews, the home, options and password views are created as plain WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS windows and nothing is put into them. The log view already gets WS_VSCROLL and is initialised only when its Create succeeds. I'll follow that pattern. I'll make one listStyle that adds WS_VSCROLL to the shared style and use it for all three list views. Each view gets filled only if its Create returns true: BuildHomeView for the home view, BuildOptionsView for the options view, and the password view's own Build. That way a failed window creation never leads to filling a view that has no window.

The password view can't stay a generic CGroupListView, because it needs its own Build and a way to refresh from the manager. The frame header therefore switches the member and its accessor to CPasswordView. The builder functions for home and options probably live behind the new HomeView.h and OptionsView.h includes. In ShowCurrentView, the branch that moves focus to the view is where the password FIXME sits. There I'll call m_passwordView.RefreshState() when the current view is kViewPasswords, before SetFocus. Rebuilding the whole view on every show is another option, but a refresh keeps the rows that Build set up and only updates the state the manager can change: enabled or disabled, and whether a store exists. The password commands in the command table, such as the toggle, change-master and delete-store commands, can change that state while the view is hidden, so it has to be re-read when the view is shown.

A test should check several things. After start, the home and options views contain rows. Toggling the password manager and then switching to the Passwords tab shows the new state. The branch where focus goes back to the frame does not refresh anything. The new dialog templates are registered separately, and I still need to check that the association and password dialogs open through those commands.